The open command reads pictures through a hand-written bitmap reader. That reader rejects compressed BMPs and header variants it does not know, so valid files fail to open. Opening a picture should accept whatever bitmap files the Qt front end can read, and still leave the screen unchanged when a file is refused.

Today mnuyomi_Click calls readBitmapFile directly. That function lives in the bitmap module and parses headers itself, with its own size limits. It handles only uncompressed 1-, 4-, 8-, 24- and 32-bit files. I want loading to go through the Platform interface instead. I'm adding a pure virtual loadPicture with the same contract: the picture goes at the top-left, it is clipped at the right and bottom, and the rest is black. When the file can't be read, it returns nothing. QtPlatform implements it by calling readPictureFile, which is declared in platform/qt_picture_file.h and uses Qt's image reader. I'm not extending the custom parser to cover more formats, because Qt already handles the formats the custom parser refuses.

Several other places have to follow. readBitmapFile and the kMaxBitmap limits come out of bitmap.h, and the writer stays. Any other Platform implementations, probably test fakes, need loadPicture. The fuzzer moves to readPictureFile and silences Qt's log messages. It now works out the declared size from the header size: a 40-, 64-, 108- or 124-byte header uses 32-bit fields, and any other header uses 16-bit ones. The fuzzer should still check these things: no crash, read outside the file or a buffer, allocation beyond the limit or hang, the whole buffer is filled, and the area outside the picture stays black.